Callers that handle a RunFailure, such as the run checker that decides whether a missing or unopenable file was already reported, can only tell failures apart by searching the cause text. We want each run failure to carry a stable, checkable category. Matching on message wording breaks silently when that wording changes.

At present a RunFailure carries a place, a unit, a file name and a free-text cause. The list reader's fail helper and read_list build the exception from the cause string alone, and so does the fixed-format reader. The ending check in the run checker then searches for "No such file" or "Cannot open" inside the cause to decide whether to stay quiet. That makes wording part of the contract, and it misses cases whose text differs. Rather than add more substring patterns, I give RunFailure a kind that each throw site sets: bad_integer, bad_real, bad_repeat and end_of_file in the readers, and the open-failure kinds in the unit table, which still needs a look there.

RunDetails::Failure also gets a kind, defaulting to other, so the checker can test kind == not_found and the set of "cannot open by this name" kinds. In the list-read test, the bad-integer and end-of-file failures should report the matching kind alongside their unchanged place line and cause text.